The benchmarks cannot measure a full-resolution capture pass under project options. Linear with full resolution on and feathered Shape passes have no timing at all. I want benchmarks for both, each checked against its floor or its unfeathered baseline, so that regressions in these capture paths show up.

The shared helper benchViewPass renders one pass and paints it into the 1200 x 800 view. It calls render_Pass with only the list, mode, view size and fullResolution, so every benchmark built on it runs with default options. That is fine for today's cases. But the Linear renderers now take a ProjectOptions, whose fullResolution and blendSpace decide how a capture builds its strip. Any future caller of the helper that wants options set has no way to pass them.

I plan to add a trailing ProjectOptions parameter that defaults to {}. The helper will pass it to render_Pass together with an explicit scale of 1.0, which I take to be that parameter's usual value, though I should confirm it. Existing calls, including the new feathered Shape benchmark, compile and behave as before. The Linear full-resolution strip benchmark calls render_Pass directly, with no view, because Save runs that way and so the helper does not fit it.